The focus session summary screen is built from its own private copies of generic widgets: a clear scroll area, a divider line, a filled rounded box and a filled button, all under the focus UI folder. Other screens, like the task detail panel, already use shared components that do the same jobs. So we keep two versions of each widget, and they drift in padding, colour and behaviour. I want the summary view, with its delete confirmation and Done button, to use the shared components. It should look and behave as it does today, so the focus-only copies can later be retired.

Right now the summary view wraps its content with the `clearScrollArea` helper and separates the tile row, the `SessionTimelineView` and the buttons with two `DividerLine`s. The delete confirmation sits inside a `FilledBox` with the `Theme::kTileFill` colour and radius 10. Its buttons are all `FocusFilledButton`s. The local `wideButton(fill, ink, symbol)` helper builds their look one field at a time: body text style tinted with the ink colour, the fill, the optional symbol, a symbol size of 13, vertical padding of 8 with no horizontal padding, and `stretches` set so the button fills the row. None of this is specific to focus sessions. It is the same full-width action button the task detail panel needs, and that panel is moving off its own `FormButton` at the same time.

So the fix is to use the shared component set everywhere: `FilledButton` for buttons, `PlainScrollArea` for the scroll wrapper, `RoundedFill` for the tinted box and `Separator` for the rules. The sibling files (the filter panel and the app group editor) make the same move, so this view shouldn't be the last one left on the old headers. Once nothing includes them, they can go.

I could mechanically rename the types and keep `wideButton` setting every field. But the shared button has an `action` preset that the task panel uses with `withPadding(10, 10)`. Going through that preset keeps "wide action button" defined in one place. `wideButton` shrinks to `FilledButton::Look::action(ink, fill, symbol).withPadding(0, 8)`. One trap here: `wideButton` takes fill first and ink second, while `action` takes ink first. The swap has to happen inside the helper so every call site keeps working. I still need to check that `action` really gives body text, a 13-point symbol and stretching. If it doesn't, the Delete and Done buttons would shrink or change typeface.

The confirmation block still edits fields after calling the helper. Cancel sets `padding` to `QMargins(0, 5, 0, 5)`, and Destroy copies that padding and forces `style.color` to white on the red fill. That only works if `FilledButton::Look` is a plain struct with public `style` and `padding`. The filter panel builds it with designated initializers, which suggests it is. For the box, the app group editor passes an extra argument to `RoundedFill` before the parent. I'll use the two-argument form with colour and radius here, and check that the default for the third parameter draws the same as the old `FilledBox`. For the rules, `Separator::Look::control()` is the look the filter panel uses. I should confirm its colour and thickness match `DividerLine`, so the summary doesn't gain a heavier or tinted line.

`PlainScrollArea` is a class, not a helper function, so the constructor builds it with `new` and passes the same content and parent. `m_scroll` keeps its type only if `clearScrollArea` returned a compatible pointer, so I'll check the member declaration in the header. The same goes for `m_deleteButton`, `m_doneButton`, `m_cancelDelete`, `m_confirmDelete` and `m_confirmation`: their header declarations and includes must switch to the shared types, or this won't compile. The click wiring only relies on `QAbstractButton::clicked`, so it should carry over unchanged.

A test should pin the visible contract, not the component names. Delete and Done should stretch to full width with vertical padding 8 and zero horizontal padding. Delete should show the trash symbol in the danger colours. Cancel and Delete in the confirmation should have vertical padding 5, and the Delete label should be white. Flow checks should confirm that pressing Delete still reveals the confirmation, Cancel hides it, and a failed delete shows the "Couldn't delete this session" caption. A quick check that two separators sit around the timeline would catch a dropped rule.